Every connection the reader makes to the local database logs in as the server's root with the password compiled into the build. A board where the program's own account has a socket login, or where root's password differs from the compiled one, cannot use that account. The reader should log in first as the process's own account through the socket. Only when the server refuses that login should it fall back to root with the compiled password, and then keep using root for the rest of the process. A server that is down must still fail once, with today's message.

Right now the DbSession constructor calls mysql_init and then mysql_real_connect with host, port and socket left to the client library, user "root", the compiled DB_PASSWORD and database "VKR". When the connect fails it calls fatal with mysql_error and the DbOp's connect label. There is exactly one login. The only thing that decides whether we get in is whether root's password on the server matches the one baked into the build. An installation that sets up a unix_socket account for the program's user gets nothing from it, because we never send that user.

I want the socket login to come first: no user, so the client library sends the process's account, and an empty password. The password must be an empty string, not NULL, so the client library does not read MYSQL_PWD. I would rather not add a configuration switch or an environment check to choose the login. The server already tells us which login it refuses. So the fallback happens only on a refusal: 1044 (no access to the database), 1045 (no such account or wrong password) and 1698 (a socket login for another account). Anything else, such as no server or no socket, ends at the first try, so a stopped server still gives one attempt and the same "Can't connect" text. When both logins are tried, only the last try's message is printed, so the output is root's refusal and not a mix of both.

I also don't want a board that lives on the fallback to put a refused socket login into the server's log on every connection. So the accepted login goes into a process-wide variable and is tried first next time. If root is refused later, the socket login gets its one retry. A fresh handle is used for the second try, because a handle after a failed mysql_real_connect is not something I want to reuse. The connection logic moves into a dbConnect function that returns the handle or the error number and message, and DbSession uses it with a database parameter that defaults to "VKR". The header comment that says "user root" has to be rewritten to match.

The test is the harder part. It needs other accounts, so it runs only as root and skips otherwise. Each case reads in a forked child after seteuid. That way the remembered login starts fresh for each case and does not leak into the test process. The child sends stderr back through a pipe. To see which logins were attempted, I turn on the general log into the table. I bracket each case between two connection ids taken from connections of my own, then take the first Connect entry per thread between them. A refused entry carries the name inside the "Access denied for user" text, and an accepted one carries it before the '@'.

The cases are these. nobody has a socket login with SELECT on VKR: nobody twice. nobody has no account at all (1045): nobody, then root twice. nobody's account lacks the database (1044): same as 1045. The 1698 case is a nameless uid that sends USER=nobody, and it should also fall back. In the both-refused case root is socket-only, so exit status 1, only root's "Access denied" followed by the sqlconecta line, and the tried list is nobody, root. The server-down case stops and restarts the private server and checks the connect text.

Between cases the closing connection restores root to unix_socket OR the compiled password, and every case first drops nobody@localhost. After the loop the log table is truncated and the user dropped again. The point is that the tests that follow see the server as it was before, without a nobody account.